Each style skin's pictures are placeholders that show only a two-digit number on a random-hued wave. The GUI never draws them on the scene tiles either, so every tile looks the same and nothing tells the user which scene a tile starts. We want every skin picture to name its scene. The n-th picture of a style should carry the n-th name in the show's scene list, in order, and the LED pictures should carry their formation. Each style should keep a recognisable colour, so tiles, page dumps and tests show real, distinguishable artwork.

Today the generator's Skin routine takes only the output paths, an index n and the random source. It draws a random hue from the generator, shades a sine pattern from it and prints n as a two-digit number, large and centred. The loop over the six styles (ambient, tekkno, funk, disco, minimal, all) writes twenty of these per style, and a second loop writes thirteen LED ones. Since the hue is random per picture, nothing ties a picture to its style. The number also says nothing about the scene. Meanwhile the GUI is gaining a texture row and a material for each skin picture: six styles of twenty plus the thirteen LED ones. The scene-tile layout will point each shown tile's picture at picture n of its style's skin. So the content of these images is now what the user actually sees on a tile.

I'll widen Skin to take the label text and a base hue from the caller. The style loop becomes indexed so the hue can be k / 6, spreading the six styles around the range. The LED set gets a fixed 0.9. Inside, I shift the hue slightly by n % 7 and vary the horizontal frequency with n % 4 so neighbouring pictures differ. I add a random phase and a radial falloff so the pattern isn't flat. The random source stays for the phase only. That keeps the generator deterministic per run without making colour depend on draw order. Instead of the centred number, I lay a translucent dark band across the lower part, from row 80 to the bottom. The name goes centred in it at y 104, smaller, so it reads over any hue.

For the names, the first thirteen pictures of a style take the show's scene table in list order: MORVENSK, FISH, TRANSFORMER, BODY, PLANT, ABSTRACT, CUBIC, INVADERS, TUNNEL, ROBOT, CRYSTAL, LAVA, LED1. Pictures 13 to 19 have no scene and get "SCENE %02d" with n + 1. The LED pictures become "LED %d" with n + 1, matching LED_%02d numbering from zero. I considered reading names from the scene machine, but the generator runs offline. A fixed table in list order is what the tile layout assumes anyway, since picture n corresponds to the n-th shown tile. The test fixture registers the same thirteen names in the same positions, so the two agree.

Edge cases: the name buffer is 32 characters, and the longest name, TRANSFORMER, fits easily. sCopyString is bounded by 32. The layout clamps picture indices to the last picture of a style (19, or 12 for LED), so no more than twenty per style are needed. The file naming stays Sparkvane_<style>_NN under each style directory and led/LED_NN. That has to stay exactly as is, because the texture table builds those same paths in both .bmp and .png form.

What else changes: the texture table, material indices and tile layout in the GUI, and the page-dump test starting with the thirteen scenes registered so tiles are shown. Those are being handled alongside. Here I only have to keep paths, counts and the ordering consistent with them.

A test should check that the generated tree contains all 133 skin images under the expected paths in both packed and unpacked form. The dumped pages with tiles should then differ visibly between styles. Ideally it should also check that two pictures within one style are not pixel-identical, which guards the per-n variation.